Decrypting incoming user data and incoming messages in RoomCrypto can return empty or wrong plaintext, depending on the compiler and build. A peer's payload that decrypts correctly should always come back intact from incoming_user_data and incoming_message, whatever the toolchain.

Right now incoming_user_data and incoming_message build an output buffer `out`. They then call finish(std::move(out), s.registry.decrypt_...(peer_id, data, out)) in a single expression. C++ does not fix the order in which function arguments are evaluated and parameters are initialized. If finish takes its buffer by value, the first parameter can be move-constructed from `out` before the decrypt call runs. The decrypt call then writes into a moved-from, probably empty, buffer, and the plaintext never reaches the returned value. Which order happens depends on the compiler, so the bug can stay hidden on one toolchain and show up on another.

The simplest fix is to run the decrypt call as its own statement, keep the written count in a local, and then call finish. That sequences the write before the move without changing finish's signature. A short comment should explain why the split matters, so nobody folds it back into one expression. The outgoing_* functions probably follow the same shape and need a look. A test should round-trip user data and messages between two peers and check that the decrypted bytes match the original, including a non-trivial payload length.